The configuration dialog's picture control needs to fit a dialog that is now built from a layout table and scaled to the monitor's DPI. Today the control reports clicks only when it has a nonzero id. The dialog also has no way to ask a control which bitmap it is currently showing. When a picture is stretched beyond its 96-DPI size it should still look smooth. Every picture control should report its clicks, and the parent should decide what a click means. The paint code should release the device contexts it uses reliably, even on early exits.

At present the picture control keeps its bitmap in GWLP_USERDATA and reads it back through a file-local BitmapOf. Paint creates a compatible memory DC and selects the bitmap into it. It stretches with HALFTONE, then restores and deletes the DC by hand. WM_LBUTTONDOWN captures the mouse only if GetDlgCtrlID is nonzero, so an id-0 picture never turns into a click. The dialog is moving to a table-driven layout where every component gets an id from ControlId, and the dialog's Click decides what a click does. The id-0 gate is therefore no longer needed, and I drop it so every picture captures and reports STN_CLICKED. The header comment changes to match.

The dialog will also need to re-place components when the DPI changes, and probably to inspect what a picture shows. So I move BitmapOf out of the anonymous namespace as a public ShownBitmap, declared in the header. It returns nullptr when no bitmap is set. I could keep a separate map of bitmaps in the dialog, but the control already stores the handle, and a second copy could drift when SetPictureBitmap replaces it. In Paint I swap the manual DeleteDC and SelectObject pair for UniqueMemoryDc and SelectedObject from base/WinHolders.h. I need to check that their destructors deselect before deleting, which depends on declaration order. The selection is declared after the DC, so it is destroyed first. I also add SetBrushOrgEx(dc, 0, 0) after choosing HALFTONE, because SetStretchBltMode's documentation asks for it to avoid brush misalignment. I leave a comment saying why halftone matters above 96 DPI.

A test should pin down three things. A click on a picture with any id posts STN_CLICKED. ShownBitmap returns what SetPictureBitmap last stored, and nullptr by default. Repeated repaints should not leak GDI objects.